Actor ids are 16-bit values carried in int16 fields. When an id passes 32767 it reads as negative. The networking, HUD and camera code then treat that player as "no player". Their commands get dropped, hand-over is skipped and the HUD ignores them. Only -1 should mean "none".

In FollowLocalActor, m_localActor is already compared against kNoLocalActor, so the sentinel check is fine here. But m_localActor goes straight into DrawScreen::SetCameraTarget, and I probably want that call to take a uint16_t id. Passing the signed value implicitly leaves the conversion unstated. An id such as 40000 stored as negative should reach the draw screen as the same 16-bit number. An explicit static_cast<uint16_t> states that, and it matches the menu's closescreen path, which makes the same cast on PublishedLocalActor().

The real bug lives elsewhere. Several places use `>= 0` or `< 0` where they mean "is not -1": MayComeFrom, CheckSilence, the HUD follow checks and the held-block check in OnThrow. Each needs to compare against -1 exactly. Widening every field to 32 bits would change the wire format, so I'd avoid it. A test should send commands for actors 3, 32767, 32768, 40000 and 65534 and expect each to arrive. It should also confirm that a peer with actorId -1 still commands nobody.